The file-local lock and handler globals in the message-box code have the same generic names as those in the beep, shell-open, folder-browser, private-folder, OS-version, clock and interface-box modules. This probably stops these sources from sharing one translation unit, as in a unity build, and makes the names hard to search. Each module's private state should have a distinct name, with no change in behaviour.

ShowMessageBox first calls ShowPendingBoxes. It then copies the installed MessageBoxHandler under a mutex, both held in an anonymous namespace as g_lock and g_handler. If a handler is set, it calls that; otherwise it falls back to MessageBoxA. SetMessageBoxHandler replaces the handler under the same mutex. Anonymous namespaces keep these names apart only across separate translation units. Once several such files are compiled together, the identical g_lock, g_handler and g_source definitions probably collide. A bare g_lock also says nothing about which module's mutex it is when searching or debugging. Putting everything into one shared namespace is not an option, because each module needs its own lock. Renaming each pair after its module keeps the locking exactly as it is.

Here I rename to g_messageBoxLock and g_messageBoxHandler. I do the same in the sibling files, for example g_beepLock, g_shellOpenLock, g_clockSource and g_boxesLock. I leave names such as g_folder and g_pending, which already read as module-specific, as they are. Every use inside each file has to be updated so that nothing is left referring to the old names. A test should build these sources in a combined translation unit, and the existing handler tests should still pass unchanged.